The POP3 and IMAP log-on paths each carry their own copy of the warnings about an untrusted or changed certificate, or a server offering no encryption, when no password was sent. The copies can drift apart. Both protocols should report these cases identically, apart from naming the missing upgrade.

Today openPop3 and openImap, after a failed log-on, each check m_problem themselves. For UntrustedCertificate or ChangedCertificate they log the SHA-256 fingerprint of m_guard->presented via fingerprintText. For NoEncryption they log that plain log-on is not allowed. The only difference between the two copies is the word for what the server lacks: "encryption" for POP3 and "STARTTLS" for IMAP. I want one const member on CurlMailbox that takes that word as a C string and builds the same messages, so each caller reduces to a single call right after its "log-on to … failed" line.

Passing the word in is simpler than having the helper guess the protocol. The caller already knows which upgrade it means. Problems other than these three still log nothing extra. m_problem has to be set before the call, which both callers already do. The header needs the declaration too. A test should check that each protocol's message text stays word-for-word the same as before, including the fingerprint formatting and the comma after the upgrade word.